QrCharCapacityFrom works out how many characters fit in the leftover bits by hard-coding the bits-per-character ratio for each segment mode. Other places that do the same bits-to-characters conversion can drift from it. We want one shared conversion so capacity results stay consistent for every mode.

QrCharCapacityFrom computes the free bit budget after the mode indicator, the character-count field of the last segment, earlier segments, the model 1 reserve and the 20-bit multi-part overhead. It then uses a switch on analysis.lastMode to turn those bits into characters: numeric is bits*3/10, alphanumeric is bits*2/11, kanji is bits*2/13, and everything else is bits/8. The result is added to lastStart and clamped at zero. That same per-mode packing knowledge is probably needed in other places in the encoder, and keeping a private copy here invites drift. So I am replacing the switch with a call to a shared QrCharsInBits(mode, bits) helper and keeping the surrounding arithmetic as it is.

The helper has to reproduce these exact integer divisions, including the default byte case. Bits can be negative when the budget is exceeded. In C++, division truncates toward zero, so for example -5*3/10 gives -1. The helper should keep that behaviour so that std::max still clamps the same way. A test should pin capacities per mode and version, plus a case with a negative budget.